The descriptions behind the attached tables (附表1, the zoning table, and the right tables from 附表2 on) are types and helpers all named "spec": TableSpec, RightTableSpec, zoningSpec, rightSpecs, and members and parameters called spec. In practice they only fix the fixed shape of each printed table: its number, title tail and ordered columns. The word "spec" makes them read like something broader than that. Please rename them so the names say they are table layouts. Output must stay exactly the same: same tables, titles, columns, row order and release-plan detection.

Today the attached-table code describes each table with a TableSpec: an int number, a const char* title tail and a vector of Column entries, each with a Cell kind and an optional field name. zoningSpec returns the single spec for 附表1. rightSpecs returns a vector of RightTableSpec, each pairing a RightKind with a nested TableSpec member called spec and a releasePlan flag for table 6. readAttachedTables, rowCells, fieldsOf and usesSummary all take or reach through that spec. None of this is wrong in behaviour. The problem is the name. What these objects hold is the column layout of a printed table, and calling them specs hides that.

I want to rename the concept throughout. TableSpec becomes TableLayout, RightTableSpec becomes RightTableLayout, zoningSpec becomes zoningLayout, and rightSpecs becomes rightLayouts. The static locals inside those accessors get the new word too, and so does the spec member of RightTableLayout, which becomes layout. Every parameter named spec in rowCells, fieldsOf and usesSummary follows. I could keep the member and parameters as spec and rename only the types, but then readers would still see r.spec.columns next to a type called TableLayout, which is the same muddle in a new place. A clean, complete rename is cheap here because everything sits in one anonymous part of this file.

The comment above rowCells says values are in the order of fieldsOf(spec). That text has to become fieldsOf(layout), or it points at a name that no longer exists. The comment introducing tables 2 to 6 does not use the word, so it can stay. The aggregate initialisers in rightLayouts rely on member order (kind, then the nested layout, then releasePlan). Renaming a member does not change that order, so the brace lists need no edits beyond the type name.

Edge cases are few because nothing should change at run time. The release-plan path computes yearColumn from fieldsOf on the right table's layout and adds one for the leading ITEM_UID column. That arithmetic stays as it is and only reads through the renamed member. The zoning table still uses v[0] as the zoning name and passes false for mining with no summary. usesSummary still decides whether readSummaries runs. I have to make sure no other translation unit refers to the old names. They look file-local, but it is worth a project-wide search before building.

Alongside this, the models that list picked rows are being tidied so they share cell and header helpers rather than each repeating the same data and headerData bodies. That work is separate from this file, but it is the same spirit of naming and structure cleanup. I will keep it in its own place and not mix it into the attached-table code.

A test should pin the outputs of readAttachedTables against a small fixture database. It should check the table count for an integrated area versus another zoning type, each table's number and columnCount, the titles built from the zoning name and title tail, the serial numbering in rows, the mineral summary cells, and that releasePlan turns true only when a blank-area new right has a non-empty input year. If these match what the current code produces, the rename is confirmed to be behaviour-neutral.